When the program fails to store the knitter's settings, the knitter is never told. Some earlier write went wrong, and the next session starts with nothing said about it. The problem should be reported in the main window's status line as soon as the current-pattern dialog opens, while the knitter can still do something about it. The local lowercasing helper should also use the project's shared ASCII case handling.

CB_CurrentPattern runs its setup on kDlgInitialised. At that point it reads the app bag from dlgGetInfo and looks for the QLineEdit. It says nothing about whether settings were stored. The settings store already keeps a record of a failed store. I plan to read that message through settingsStoreProblem() from shell/settings_store.h. If it is non-empty, I put it into items::kStatus with bagSetString. This goes in the initialised branch, before the field handling, and only when app is non-null, because dlgGetInfo can give nothing back. I put it in this dialog rather than a modal box because the status line is already where the knitter looks, and it doesn't block anything. An empty problem has to leave the status alone, so a message that is already there is not erased.

The lower() helper still hand-rolls std::tolower. Other files are moving to asciiLower and related helpers from platform/ascii_case.h, so lower() should forward to asciiLower and take a const reference. That keeps case folding the same everywhere and independent of locale. A test should check two things: a recorded problem shows up in kStatus when the dialog is initialised, and no problem leaves kStatus unchanged.